The free helper functions around the filter page still use capitalised names: RectOnPage, BuddyLabelOf, ApplyAddressFilter, FilterLineDefs and JoinedFilter. Methods use lower camel case, so the two styles sit side by side. Rename the helpers to lower camel case so the code base follows one convention, with no change in behaviour.

Today this header declares RectOnPage and BuddyLabelOf in namespace rp, and its comment on setNow refers to ApplyAddressFilter. The implementation file also calls FilterLineDefs, and the tests use JoinedFilter. These helpers are the odd ones out next to member functions such as setNow, copyGeometryFrom and clearLines. The fix is a pure rename to rectOnPage, buddyLabelOf, applyAddressFilter, filterLineDefs and joinedFilter. I also update the setNow comment so it names the new spelling. Signatures and logic stay as they are.

Keeping the old names as aliases is an option, but it would leave two spellings in use, so I rename outright. Every caller has to move at the same time: the FilterPage implementation, the geometry and setNow tests, and probably the main window code that builds the filter page from the record page. Those callers still need a search. The existing tests already pin down the behaviour: line and label geometry matching the record page, and the "0 matches" text. They only need the new names and should pass unchanged.